Dragging a tile and releasing it finds the drop target by asking the window system which window is topmost under the pointer. Any window stacked there, including another program's or another test's on the same display, can therefore hijack or swallow a drop. The drag tests are flaky as a result and currently poll until windows become viewable. Drops should be resolvable against a lookup the caller controls, with the drop rules testable on their own. Separately, the main window needs to know how large the grid can get across every tab, so it can open big enough to show them all.

Today `Tile::_drag_end` destroys the ghost and then calls `winfo containing -displayof path` at the release point. It walks parent paths until `Tile::from_path` recognises a tile, then applies the drop rules inline. Those rules are: swap slots within the same view unless it is in source mode, or call the target view's `on_drop` when dragging out of a source-mode view. `winfo containing` asks the X server for the topmost window at that point. Under a shared display, another test's toplevel or an unrelated program can sit there, and a window mapped late is simply not found. The test fixture works around this by polling `winfo viewable` with `after 10` up to 100 times. That only narrows the race and does nothing about foreign windows on top.

I want the screen lookup to be replaceable per interpreter. I'll keep it in `Dispatch`, which already holds per-interp tile state, as a function from root coordinates to a widget path. When it is null, the code falls back to Tk's `winfo containing`, using `.` for `-displayof` since the lookup no longer belongs to one tile. The parent walk moves into a free function that returns the tile at a screen position. `_drag_end` then just removes the ghost and hands the target to a new `_drop_on`, so the rules can be tested without synthesising pointer events. I could instead lower the stacking of other windows or keep retrying. But neither removes the dependency on what the X server thinks is on top, and the injectable lookup does.

There are edge cases to keep. A lookup that returns an inner label, such as a tile's number label, must still resolve to its tile through the parent walk. An empty string must yield no tile. Slot 0 stays a no-op target. The test lookup should return only the test's own shown tiles and page counters, judged by their root position and size, and the viewable-polling loop can then go away. The tests should pin down that the lookup is asked with the exact release coordinates and that the resolved tile receives the drop. The places that dereference `_drag` or `entry_at(6)` should assert first, so a failed drag reports cleanly instead of crashing.

The second need is sizing the main window. `GridView` renders only the current section and tab, so `frame`'s requested size reflects one tab. I'll add a method that saves `cat`, `group_idx`, `bank_file`, `page` and `selected_slots`. It then renders every active tab of every enabled section in `layouts::SECTION_ORDER`, runs `update idletasks`, and takes the maximum `winfo reqwidth`/`reqheight`. Afterwards it restores the saved state and renders again. If anything throws midway, the restore must still run before rethrowing, so the view never stays on some other tab.

The main window code probably needs to call this when it sizes itself. A new main-view test should check that the window is at least as large as every tab needs, and that a theme picked from the View menu recolours the grid tiles.